The benchmark for the saved-replay pipeline only reports how long the event loop stalls while a cached clip goes the whole road, beside an idle loop. It says nothing about plugin unload. If OBS Studio closes while a clip is being rewritten for fast start, the unload can hold the exit, and nothing measures how long. I want the benchmark to report that time for an unload that arrives mid-rewrite, both with no drain and with the real bounds. It should sit beside the time the whole road takes and show whether the clip was still handed on.

Today the benchmark links the cached clip into the recordings folder as Replay.mp4 for each of kRounds rounds. It runs the saved-replay road while a 10 ms timer ticks on the loop and records the pipeline stall and the idle stall. At the end it prints their medians and the ratio. Each round already has a `took_ms` for the road, but it is not kept. The question I need answered is what unload costs when it lands in the middle of the fast-start rewrite. That cost is the time OBS Studio's exit waits on us. The road time is the natural yardstick, so I will keep each round's `took_ms` in a new vector and take its median.

The unload has to arrive while the rewrite is actually running, not before it starts and not after it ends. Sleeping for a fixed time after firing the event would be fragile across machines. The rewrite leaves a visible marker, a temporary file whose name ends in ".faststart.tmp.mp4" somewhere under the recordings folder. The clip may already have been moved into a scene folder by then, so I will search the folder recursively. I will poll every millisecond until that file appears, capped at 60000 ms so a run where it never appears cannot hang here. Only then do I start a timer and call `shutdown(drain, kReplayStopWait)`.

I will measure two drains. With `kReplayDrainWait` the unload is realistic: a rewrite shorter than the drain simply finishes, and the figure is what users see. With no drain the stop is requested at once, which shows how promptly the rewrite honours a stop instead of copying to the end. I will print both with the same layout: the median unload, the road median, the ratio to three decimals, and in how many rounds the clip was queued.

Whether the clip was queued comes from the replay hook. I will install a hook that sets a flag when it is called. A worker may outlive `shutdown` and still hand the clip on after the helper returns, so a flag on the stack would be a dangling write. The flag is therefore a shared atomic owned by the lambda, and I read it right after the timed unload. That reading counts only what happened within the unload; a later hand-on does not count.

Rounds must not interfere with each other. After the timed unload I will wait, in 10 ms steps, until no rewrite temporary remains. That wait has no upper bound, so it relies on the worker eventually finishing or giving up its temp file, which may need a look if a run ever hangs there. Then I clear every entry from the recordings folder so the next round starts clean. Each round makes a fresh hard link to the cached clip, as the main loop does, so the cache itself is never rewritten.

This is a benchmark rather than a test, so it pins figures rather than asserting them. Stop behaviour is pinned in the remuxing pipeline tests, which now also catch an index-last clip mid-copy. What the output has to make plain is that the no-drain unload is a small fraction of the road, and that the clip is still handed on. The new helpers need the thread, chrono, atomic, memory and utility headers, and the header comment gains a sentence about the new figure.